The word search comes in two entry points, one matching the exact letter case and one matching any case, and the scanner picks between them by storing a function pointer when it is built. That is two public names for one search, plus a stored pointer to keep in step with whether lines are being explained. I want a single search whose letter-case behaviour the caller states directly. Existing exact-case callers should keep working unchanged.

Today LogScan stores findWord_, a const pointer set in the constructor to FindWordInAnyCase when leftOut_ is non-null and to FindWord otherwise. ScanLines calls through that pointer with ended_ choosing '\n' or kEndOfText as the stop byte. TakePiece calls FindWordInAnyCase directly, with '\n' as the stop, to catch a word that straddles two pieces. Both public functions only forward to the FindWordIn template, with false or true. The pointer exists only to carry a decision that leftOut_ already holds. Its comment, "in any case where explained", says exactly that.

I will merge the two into one FindWord that takes a bool anyCase, defaulting to false, and branches once to the matching template instantiation. Callers outside this file that want exact case probably don't need edits because of the default, but any remaining callers of FindWordInAnyCase need a look. I prefer the flag over keeping a pointer or a template parameter at the call site because the choice is per scan and cheap to test. ScanLines then passes leftOut_ != nullptr, TakePiece passes true, and the findWord_ member and its initializer go away. The stop byte and the back-off of up to kWordLength - 1 bytes in TakePiece stay the same. A test should check that case-insensitive matching happens only when leftOut is set, that the stop byte still wins when it comes first, and that a word split across pieces is still found.